The TIFF read/write tests are wordier than they need to be. The padding test repeats the same pad-value check four times, and a failure does not say which pixel was wrong. The resolution-unit test declares a one-off struct only to hold four numbers per case and checks X and Y resolution separately. I want these tests in the same compact, table-driven style the other format tests are moving to, with the same cases still covered. Each failure should name the coordinate or unit at fault, so the tests stay easy to read and extend.

At present the padding test reads back a 1008×8 file. It checks that pixel (1000, 4) keeps its value 5001, then runs four separate EXPECT_EQ calls, one each for (1001, 4), (1007, 0), (0, 5) and (1007, 7), expecting the pad value 7. None of them prints which coordinate failed. I will put these into one loop over coordinate pairs and stream x and y into the failure message. That shortens the test and makes a failure easier to trace.

ResolutionUnits declares a local struct Case with three uint32_t fields and a double pixelsPerMetre, followed by a five-entry table. Every expected value there is a whole number: 40000, 10000, 2500, 777 and 118. So the table can be a plain uint32_t array of four columns, unpacked with a structured binding into unit, numerator, denominator and pixelsPerMetre. The rest of the body reads the same without the "c." prefixes. A unit of 0 still means no tag 296 is written, and I'll note that in a short comment above the table because the struct's field names no longer document it. The other format tests are getting the same treatment with pairs and tuples, and this keeps the suite consistent.

For the checks, I'll compare the X and Y resolutions together as one pair of doubles against the expected value converted to double. A single failure then shows both axes at once, still tagged with the unit. This is a plain equality, stricter than the EXPECT_DOUBLE_EQ it replaces, which allowed a few ULPs. Since the expected values are integers, the reader probably rounds to whole pixels per metre, but I need to confirm that. If it does not, the {1, 5000, 2, 2500} and {2, 7, 2, 118} cases are the ones most likely to break, and I'd go back to a tolerant comparison.

No production code changes. What the tests should pin down stays the same: pad pixels equal the pad value only in the added columns and rows, and every resolution unit, including the missing tag, converts to the listed pixels-per-metre on both axes.